When the server is overloaded, the sync scheduler has no way to back off. Every distance band keeps its configured rate, so near and far elements compete for the same budget. I want an overload level that makes the far bands go out less often while the nearest band keeps its full rate. I also want /metrics to show how many records were sent, deferred, held back by this slowdown, or skipped because a pass was skipped.

Today `EveryAtSquared` takes only the squared distance. If the band table is empty it returns 1, and a NaN distance gets the first band's rate. Otherwise it returns the rate of the first band whose radius the distance falls under, with the last band catching everything beyond. I'll give it an optional thinning level that shifts the rate left by that many places, but only when the band found is not the first. Nearby elements and NaN positions are then never slowed. I'll clamp the level at a `MAX_THINNING` of 3 so the shift can't overflow, and an empty table still gives 1.

To apply the shift, I'll rewrite the loop so it finds the band index first instead of returning straight out of the loop. The last band becomes the fallback by stopping the index at `size() - 1`. I'll keep the test negated, `!(d < r*r)`, so that an infinite distance still lands in the last band. The manager needs a setter for the level and counters. For "thinned", the send pass must notice a slot that is not due at the slowed rate but would have had a round of its phase at the unthinned rate. Tests should check that a near distance is unchanged, that NaN is unchanged, the doubled far rates, that a level above the clamp is capped, and that `EveryRound` ignores thinning. An integration test should count the records held back.